The printed documents read the project through the bare ProjectRoot pointer: the network table, the consumer table and the cable journals. The journal preview already checks for a settled project. A document made after a project has been closed, or while one is only partly opened, can then read a tree that is gone or half-built. Every document should read only a project that has settled, and come out empty when there is none.

TakeNetworkTable, TakeConsumerTable and TakeJournal each test ProjectRoot against nullptr and then dereference it. The journal window's PreviewJournal goes further and asks settling::SettledProject() whether a project stands. It then still builds its rows from ProjectRoot, so the check and the read can disagree. I want one source for "the project a document may read". That means calling settling::SettledProject() once, keeping the pointer, and passing *project on to NetworkTableEntries, ConsumerTableRows and JournalValues. Calling it once also means the null check and the read see the same project. In this file that needs the model/ProjectSettling.h include.

The journal window's Fill and Build*Rows functions follow the same pattern and should move to the same call, so the grid and the printout agree. PreviewJournal also reads its rows from the project it checks. With no settled project, the network document has filled false and the consumer and journal documents keep empty rows, just as a null ProjectRoot gives now. A test should close a project, or leave it unsettled, and check that each Take* function returns an empty document. With a project settled, each should return exactly the rows the table functions give for it.